The calculator keeps the sheet's text, caret and expression history between runs, but the Options dialog gives no way to turn that off. Some users don't want their last session's figures coming back at the next start. They want a checkbox in the Options dialog, next to "always on top" and "many copies". It should say whether the tape is kept between runs. It should start ticked, because keeping the tape is today's behaviour. The choice should be saved with the other settings, so it still applies after a restart.

Today frmOptions::buildControls puts two checkboxes in the frameOptions group, chkAlwaysOnTop and chkAvail2, above the grid of edit boxes. Form_Load sets their captions and fills them from m_options. btnOK_Click copies their states back into m_options. The Options struct has no field for keeping the tape, and the settings list has no entry for it. So the user has no say over it, even though the program keeps the sheet between runs.

The plan starts outside this dialog. Options gets a keepTape bool that defaults to true. A KeepTape Boolean setting with a default of -1 goes into the settings table and into kAll, which grows from 19 to 20 entries. Options::load and Options::save read and write it with the same readBool/writeBool pair as the other flags. A TextId::KeepTape caption is added. In the dialog, I add a third checkbox, chkKeepTape, and handle it exactly like chkAvail2 at each of the six points. It is created in frameOptions and registered in the names table for its object name. It goes into optionsLayout right after chkAvail2, before the spacing and the grid. Its text and checked state are set in Form_Load, and it is read back in btnOK_Click. I could instead put it in the grid or make it a new edit-box row, but it is a plain yes/no option, and keeping it beside the other flags keeps the dialog consistent. The header gets a public chkKeepTape pointer so tests can reach it.

The default matters most. The field defaults to true and the stored default is -1, which is the truthy value the store uses. So users with no saved KeepTape value keep today's behaviour. An older store missing the key should therefore read as ticked. Whatever reads the option to decide whether to restore or write the tape still needs a look, to confirm it honours the flag once the dialog changes it.

The dialog test should check that chkKeepTape starts ticked for the given options. It should then press Space to untick it, press OK, and expect keepTape false both in m_dlg->options() and in Options::load(). The registry test should save keepTape false, expect a stored "KeepTape" value of 0 beside the existing keys, and expect it to round-trip through load. The existing positional Options initialisers need keepTape added as a trailing argument.